The combo box, tree view and list view each link to their shell partners with their own hand-copied setter logic, and the copies have already drifted, notably in how the list view registers for and drops free notifications. All three should link, unlink and track partner lifetime the same way.

Today SetShellTreeView and SetShellListView on the combo box, and their twins on the tree view, repeat the same steps. They return early if the partner is unchanged. Otherwise they push root_ to the new partner and call its link-back setter with this, or, when clearing, call the old partner's link-back with nullptr. Then they store the pointer and call FreeNotification. The list view's SetPartner does the same first part but finishes through SetLink, and its partners are ShellListPartner rather than Component, so any lifetime tracking has to go through PartnerComponent(). I want one template in the shared header that takes the owner, the slot, the new partner, the root, a member pointer for the link-back and the self pointer.

For Component partners it keeps calling FreeNotification unconditionally, as the old code did. For ShellListPartner it registers only on a non-null partner, and the list view removes the old slot's notification before relinking. The combo box and tree view pass this cast to ShellListPartner* so the list view's link-back signature matches. A replaced partner keeps its own link back; only a clear without a successor notifies. Tests should cover these cases: the same partner is a no-op, a new partner gets the root and links back, clearing tells the old partner, and destroying a linked list view or combo box empties the slot.